Code that reads an HTTP request body calls POSIX read() and unistd.h directly and retries on EINTR itself. Descriptor I/O should go through the project's platform layer instead, so request-body handling carries no Unix-specific calls and the body read behaves exactly as before.

Today ReadRequestBody reads with ::read in a loop. When a call fails with EINTR it continues the loop. Any other negative result is turned into a Win32 error through Win32ErrorFromErrno(errno), and the body is cleared. Other files are also losing their raw write, stat and readlink calls to platform helpers, and this file is one of the remaining places that includes unistd.h. I'll use the platform descriptor helper ReadSome. It retries EINTR internally and returns a long, so I can drop the local EINTR check and include "platform/descriptor.h" in place of unistd.h. This file still needs cerrno, because the failure branch reads errno.

The error path depends on errno still holding the read's error when ReadSome returns. That holds because ReadSome returns right after the failing read. The return type moves from ssize_t to long, which is fine for these buffer sizes. I still need to check whether anything else in this file uses unistd.h. A test should show that an interrupted read is retried and doesn't fail the body, and that a real read error still clears the body and reports the mapped error number.